The connect dialog only tells people how to reach the FTP server: its address, an FTP QR code and client command lines. The server can now also take uploads over HTTP(S) from a browser, but nothing in the dialog says where that page is. Someone holding a phone has no way to find it. The dialog should show the browser address and a QR code for it that a phone camera can open. When the page uses the server's own certificate, the dialog should also show that certificate's fingerprint, so the uploader can check the browser's warning before going ahead.

Today `ConnectDialog::refresh()` builds its content from the FTP side only: address rows, then `addQrCode` with the FTP URL, then `addClientLines`. The HTTP front end is a child object of the `FtpServer`. It has its own port, a bind address that falls back to the host's, and a `secure()` flag that is set when it starts listening. The dialog never looks at any of this. I plan to look up the `HttpServer` with `server_.findChild` and, when there is none, add nothing, because HTTP is optional. I want the browser lines to come after the FTP part, whether or not FTP itself is reachable.

For the URL I use the HTTP listener's own port and bind address, filtered through `ConnectTexts::reachable`, and not the FTP ones. The scheme follows `http->secure()`, which records what was actually offered at start, rather than reading the current TLS settings again. If the listener is not up, or no address is reachable, the dialog shows a short line saying the page appears once the server is started. The fingerprint line appears only when the connection is secure and `server_.tls().fingerprint` is non-empty. A certificate the operator supplied may have no fingerprint to show, and then the line is skipped.

There are now two QR codes in one dialog, so they need different object names. I change `addQrCode` to take the name as a parameter: the existing call keeps its current name, and the browser code gets its own. The tests should run once over plain HTTP and once over HTTPS with a self-made certificate, with the server bound to localhost on port 0. Each run should check three things: the line ends with the exact URL, the fingerprint label exists exactly when the connection is secure, and the decoded QR code equals the URL. It should also fetch that URL and get a 200. Whether the URL builder appends the trailing slash still needs a look.